The command line treats every output destination alike. A run sent to a file or pipe is cluttered with stage messages, and there is no way to keep only errors and the result. Add a `--quiet` option to `tarvin feed` and `tarvin account-map`, and describe in the help what each kind of output shows. Warnings raised while reading config_kvr.ini never reach the user. A stored password that cannot be read back on this account only shows up partway through feed or send. Such a run should stop at start-up with a clear message, and not part-way through.

Today loadCheckedSettings calls loadSettingsFile(path, state) and only learns whether the file could be read. The settings file code can now report warnings, and I want them passed through to stderr even when the load succeeds. That way the user sees what was adjusted or doubtful about config_kvr.ini, and not only the hard "cannot read" failure. I print the warnings first, then keep the existing failure path.

The bigger gap is the stored passwords. Nothing checks them at start-up. If the SFTP or FK password in the file cannot be unprotected for this user, feed or send only fails once it reaches the connection. By then stages have run and possibly files have been written. I will give loadCheckedSettings a description of what the run needs: none, feed, or send. For send the need is fixed: HASLO. For feed I ask passwordsNeededByFeed(state), because what feed uses probably depends on the settings themselves. unusablePasswordsMessage(state, needed) then tells me whether any of those is unusable. If so, the run prints that text, fills problem so runFeed can report it through refuse, and gives nothing. Callers already map a missing state to kInvalid, or to refuse in runFeed. I did not make every command demand every password. packages, status and account-map do not connect anywhere, so a stale password must not block them. For those runs I still call printInfo with unusablePasswordsMessage(state) over all passwords, so the user learns about it early. I still need to check that this message is empty when every password is fine and that printInfo prints nothing for empty text. The new parameter sits before problem with a default. runFeed, the only caller passing problem, has to pass the feed need explicitly, and runSend passes the send need.

For the output side, TerminalFeedback already separates progress from errors. On a terminal progress is one line. Elsewhere stages, errors and the result are printed. I add a quiet mode that leaves only errors and the result. FeedArguments gets a quiet field, and parseFeedArguments accepts a bare --quiet like --json, without a value. runFeed calls setQuiet right after parsing, before settings are loaded, so the informational password note and later stages are suppressed as well. settingsWithoutArguments, which today refuses any argument at all, now walks the arguments. It accepts --quiet, turning quiet on, and still refuses the first other argument with the same "Nieznany argument" message. A repeated --quiet is harmless. This helper is shared, so any command that uses it will take the flag as well. The usage text documents it for account-map, and the other callers are worth a look.

The usage text gains --quiet on the feed line and on a separate account-map line. It also gets two lines explaining terminal versus non-terminal output and what --quiet leaves. The status error about the delivery day only gets rewrapped, with no change in wording.

Tests should pin down several things. Feed with an FK or SFTP password that does not unprotect, when feed needs it, must exit with the invalid code and print the unusable-password message. send must refuse the same way for HASLO. packages and status must still run with such a file. Warnings from loading reach stderr. --quiet parses for feed and account-map, and an unknown argument is still refused. With --quiet and output not on a terminal, only errors and the result appear.